The image control covers only half of the usual control behaviour. The picture box's hint has its own on/off switch and cannot follow the control, and the control has no hint of its own. The area around the picture box has no pop-up menu and no mouse, click, drag-over or drop events. Neither part can start a drag and drop. I want the usual ShowHint/ParentShowHint, PopupMenu, DragMode, DragCursor and OnStartDrag/OnEndDrag behaviour for both the control and its picture box, so that forms built on it behave like other controls. The drag and timer behaviour also needs to be testable.

Today the picture box's hint is handled by writing it into the box's tool tip, or an empty string when PicBoxShowHint is off. So the decision is frozen at the moment one of the two setters runs. The pop-up menu goes through a custom context-menu policy and a connection to customContextMenuRequested. The control itself answers none of this: it shows no hint and opens no menu. The margin around the picture box raises no mouse events, and the viewport does not take drops. On the picture box, a left press goes straight into FMouse.Press for selection or scrolling, so nothing can ever begin a drag and drop.

For hints I want the decision made when the hint is asked for, not when it is set. That is what lets the box follow the control's ShowHint. The box will keep its text in the tool tip and answer QEvent::ToolTip itself through a hook. When it should not show a hint, it ignores the event, so the request goes on to the control, which may show its own. ParentShowHint starts on. Calling SetPicBoxShowHint or SetShowHint turns it off, as one would expect.

For the control, "parent" means the nearest enclosing widget that carries a ShowHint dynamic property. With no such widget there are no hints. An empty hint should hide any tip that is showing rather than leave a stale one.

The context menu works the same way. The box's hook reports whether it popped up its menu. If it did not, the event is ignored and reaches the control's contextMenuEvent, which uses PopupMenu. Both menus are kept in a QPointer, so a deleted menu just falls through.

Dragging reuses one start-and-end routine, runDrag, templated on the sender. That way the picture box and the margin share the code and only swap the handlers and cursor. In automatic mode the press is first offered to a drag tracker. If the tracker takes it, selection and scrolling never see the press. Once the mouse has moved past QApplication::startDragDistance with the left button still down, the drag starts. QDrag::exec runs the desktop's own loop and swallows the release, so FPressed has to be cleared before the drag begins, or the control would stay in a pressed state. Changing a drag mode releases the tracker, so a press that is in progress cannot turn into a drag under the new mode. For the drag cursor, only a bitmap cursor can be drawn as the drag picture. A standard shape such as the default Qt::DragCopyCursor has no pixmap, so the desktop keeps drawing its own cursors.

The desktop's drag loop and the two timers cannot be driven from a test, so I am adding seams. A replaceable drag runner returns the accepted action and the target object, and accessors expose the ants timer, the auto-scroll timer and the ants phase. The auto-scroll arithmetic moves into a pure step function so its edges can be checked without a real cursor. The source files also need work: the box's hooks, the control's event() and contextMenuEvent, the margin mouse handling, and accepting drops on the viewport.

Tests should pin down several things:
- ParentShowHint resolution through the dynamic property, including the no-property case.
- The box deferring a hint and a missing menu to the control.
- No drag below the start distance, and a drag just past it.
- PicBoxOnStartDrag and OnStartDrag being able to fill the mime data and change the offered actions.
- OnEndDrag receiving exactly the runner's target and action, including IgnoreAction when the drop is refused.
- Scrolling stopping at zero and at the maximum.